The stack-dump code for hung processes carries comments that mostly retell what the code beside them already says: the dump's full file-name pattern, folder and layout, what each helper returns, the character rules for names. Readers have to wade through them, and each one is a second description that can drift from the code when it changes. The comments should be cut to what the code cannot say for itself: the reasons behind a choice and the traps to avoid. Behaviour must not change at all. The rest of the HA client library is being tidied the same way.

Today the file opens with a header saying that a forked child runs pstack and copies the listing, between a header and a trailer, into a new file with mode 0600 under ${LOG_PATH}/core or /tmp. Almost every helper then has a comment of its own. isSafeName lists the allowed characters, programName says it returns the first word of the command line or a placeholder, and hostName names its three sources. dumpDir and createDump spell out the folder and the whole "pstack_<host>_<program>_<pid>_<tid>" pattern, and runDumpChild describes its wait-status return. Most of these restate what the names and a few lines of code already show, so anyone who changes the file name pattern or the folder logic also has to remember to fix the prose.

The problem is not wrong code but duplicated description. A comment that repeats the code will sooner or later describe code that no longer exists. I want each remaining comment to carry something a reader could not get from the code quickly. That means the reason for a choice, or the hazard it guards against.

So I keep the reasons and drop the narration. The kChildLimitSec comment keeps why there is a limit at all: a lock held at the fork, or a pstack that never ends, must not hold the checker for ever. The clause about the dump coming before the application decides to end is about the caller, not this constant, so it goes. isSafeName keeps why names are checked: node and program names come from tables and command lines that others may write. dumpDir keeps the fact that only the folder part is expanded, because that is easy to break. createDump keeps the rule that it never opens an existing file and that ".1", ".2" and so on follow a taken name. The flush before fork keeps its reason, that the hung thread may be stuck writing to standard output, since moving that call would bring the problem back. The signal reset keeps its reason in one line, and the __fpurge note stays. I considered removing all comments, but the why-comments protect against real regressions. Leaving everything as it is only keeps the drift risk.

The header is the riskiest part. I shorten it to the essentials: a forked child runs pstack into a new file with mode 0600. The folder choice now lives next to dumpDir, and the listing layout is in copyPstack itself. Comments that were purely descriptive, such as the ones on programName and runDumpChild's return value, go entirely. The code says the same thing.

The same treatment goes to the rest of the HA client library. That covers the shared-table attach header, the small-services file, the inter-buffer queue and its header, and the duplication-status header. Their comments get shortened the same way, keeping points such as the address being stored before the id and the slots never being freed at exit. Any other file with this kind of narration probably deserves the same pass. I should still check each one rather than assume.

Because nothing but comments changes, the compiled result should be the same. A test should pin exactly that down: the build succeeds without new warnings and the existing tests still pass. If the build can be made reproducible, the object file for this unit should match the one built before the edit. Reviewers should read the new comments only for accuracy against the unchanged code.